Every configuration key the renderer reads is described in several places that have to agree by hand. These are the loader's reading code, the validation checks, the batch identity, Tavrin's form defaults, and the key reference in the documentation. A key can be read into the wrong field, or a refusal can produce a message the run protocol does not know, and nothing catches it. I want one authoritative description of the keys to drive all of these. I want tests that prove each key lands in its own field and that every out-of-range refusal is a recognised protocol message rather than a generic config error.

Today the loader reads each key with its own typed reader call, and the Tavrin-side reference test scrapes RenderConfig.cpp with a regular expression to recover key names and types. That scraping is fragile. It only proves that names and types match, not that a key fills the right RenderConfig field. The refusal messages are also written inline, so a bound's message can drift away from what the run protocol matches. A failed load could then surface only as the catch-all ConfigOther.

I am moving to a single key table. Each row holds a name, a member pointer into RenderConfig, refusal bounds and messages, clamps, a batch identity, and what Tavrin writes. Reading, validation and documentation all walk this table. I prefer this to keeping the scraper and adding more cross-checks, because the table can be iterated from tests directly. The scraper only ever saw call sites. The Tavrin reference test then compares its documented keys with the table, sorted. Its type and default columns can go, since the table derives them. The Tavrin-writes check compares what the form actually collects with the rows marked writtenByTavrin, and it confirms that cluster keys such as shard_index stay out.

On the renderer side I want two tests. The first goes through every row. It builds a value that differs from Vistrel's default for that type: integers get 7 added, numbers 0.25, booleans are flipped, texts are the key's name prefixed with "t_", and lists get one "l_" item. It feeds that single key through readConfigKeys and checks that configKeyValue returns exactly that value. It also checks that every other row still equals its default, which catches two keys sharing a field.

The second test covers each row with a refusal and each finite bound. It takes a value one step outside the bound, formatted as an int for integer keys, and loads it through the fixture. The load must fail, and the error text, without its trailing newline, must match a run-protocol message other than ConfigOther. Infinite bounds are skipped. Integer keys need a cast so the JSON stays integral. The test also requires at least nine refusals in total, so that emptying the table cannot make it pass vacuously.